The report the main window produces for a delimited file is thinner than the one vezcalc writes for the same file under the same settings. It leaves out the per-series figures and the time analysis, and its settings section is not built the same way. Both reports should say the same thing, so they need the same text apart from when the file was computed and its log entry. A separate gap: when a computation stops, the log records only a generic "the computation stopped" and not the error message the window actually showed the user. The log should hold that message.

Right now `outcomeOf` writes a fixed stop string whenever `c.stopped` is set. The message the user saw never gets into the log. I'll have the records object remember the last message shown through `messageShown`, which stores `message.text("\n")`. `takeMessage` hands it over once, using `std::exchange`, so an old message can't carry over to the next computation. The computation then keeps that text as `stopMessage`. `outcomeOf` prefers it and falls back to the old phrase when it's empty. The test should compare the logged stop against what the window last showed, and check that it carries the real error wording.

On the report side, `report` currently fills `f.settings` from `c.settingLines`, which is probably a list formatted separately. Building it with `RecordReport::settingLines(c.choices)` lets the window and vezcalc share one formatter, so the setting lines can't drift apart. The window computation has to keep its choices for this, and `dataInF` comes from there as well.

The series figures and the time analysis are harder, because the window computation only has the rows and header. I don't want to rebuild the numbers from the shown table. I'd rather run the same request again through `RecordReport::addDelimitedContent`, which presumably is what vezcalc uses. The request and the grid live in the session, so `report` now takes the `session::WindowSession`. The new helper `addSessionContent` only acts when the session's `lastOutcome` is this computation. That means the request's grid pointer has to be the session's `loadedGrid`, and the stored result table has to equal `c.outcomeTable`. If the user has loaded another file since, or there is no outcome table (a stop, for example), the report just goes without the extra content instead of describing a different computation.

The time-analysis options come from the request. E/R is taken from `energyText` and `kcal` through `readActivationEnergy` and `eOverR`, and `timeWeighted` comes from `unequalTime`. The local zone is ignored. Two failure cases need care. If the rerun throws, I clear `file.series`, and the report still states the result as shown. If the rerun gives a different table from the one displayed, the figures aren't this computation's, so I clear the series in that case too. I clear the series and nothing else. Whether `addDelimitedContent` fills other fields, such as the time analysis, that should be cleared as well is something I still need to check.

The graphs have to match too. The window already hands `graphs` to `report`, but these should be redrawn from the last plot onto the report's canvas instead of being scraped from the screen. So the form tracks `m_lastGraph`, records whether a command or a repaint drew it, and routes `drawInto` to `m_reportCanvas` while a report is being drawn. An all-columns drawing of a selected block doesn't count as the last graph. The caller of `report` in the form's records code also has to pass the session.

For the test: write the same timed CSV into both the window report and a vezcalc `--report`, run pdftotext on each, and compare the texts. The computed timestamp and the log entry/SHA line get masked before comparing. The test should also check for particular fields, the series table row for the fridge probe and the time-analysis heading, so it can't pass just because both reports left them out.